The resolver and its callers keep IP addresses and socket addresses in two separate families of types. One is the access-side variant of in_addr/in6_addr, the other the transport-side sockaddr wrapper, and helpers convert between them. This file's literal-host shortcut still goes through that split. It should use the shared core address types like the rest of the resolver now does, so there is one representation of an address.

Today this file aliases transport::SocketAddress. When the host parses as an IP literal via qorv::access::parse_ip, it builds the single result with accesshost::socket_address_of(literal, port). That helper packs a sockaddr_in or sockaddr_in6 and wraps it with from_sockaddr. The resolver side is moving to core::IpAddress and core::SocketAddress. socket_address_of and ip_of are being dropped from the accesshost header, and resolve_by_system_policy now returns core::SocketAddress. So this file no longer compiles as it stands, and the element type of its result vector has to match.

I switch the alias to core::SocketAddress. The literal path becomes core::IpAddress::parse followed by core::SocketAddress{ip, port}. Keeping a local sockaddr builder would only bring the split back. Callers of resolve_host_with_timeout that read family() or get() from the result probably need a look, since kernel calls now go through to_sockaddr. A test should pin down that IPv4 and IPv6 literals, including bracketless v6, return exactly one address with the given port and no lookup. It should also check that a non-literal host still reaches the system policy.